Several test files each carry their own private helper for reading a whole file into a string. These are named ReadBytes, ReadFile or ReadText, and they are written slightly differently. The db test file is one of them. Tests should share one common way to read a file's bytes, so the copies stop drifting apart.

This db test file defines a local ReadBytes in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The same idea is repeated in the filestream, xmlwriter, FS wrapper, integration and crash-dump tests, and the sound tests call SoundTest::ReadFile. They differ a little: the crash-dump copy takes an fs::path and opens in text mode, and some use istreambuf_iterator. I want one helper in the shared test support code, TestSupport::ReadBytes, that reads in binary mode and accepts both std::string and fs::path arguments.

Here I drop the local definition, include tests/support/files.h and add a using-declaration. The call sites keep the name ReadBytes, so they stay as they are. The fstream and sstream includes may now be unused here, which needs a look. The shared helper has to treat a missing file the same way the old one did, returning an empty string, because callers may compare against "". The existing tests that use ReadBytes are what pin that behaviour down.